Converting a 24-bit BMP file to array text reads the entire pixel block into memory before the first row is written, so memory use grows with the picture and a fresh buffer is filled page by page. For the command-line converter that is wasteful. It should cost about a megabyte whatever the picture's size, because it makes only one pass from the top. The window must keep loading whole, so nothing is cleared before the picture is in hand. Pipes and standard input may stay as they are. If a file shrinks while it is being converted, that input should fail with exit status 1 instead of producing wrong output.

Today LoadFromDescriptor parses the header, checks the claimed pixel size against the real file size, and then allocates a RawBuffer for every pixel row and reads them all into it. ScanLine does nothing but pointer arithmetic into that buffer, using topDown_ and stride_. That is simple, and once loaded the picture cannot fail. The cost is that memory scales with width times height. The converter, which walks the rows once from the top, has no need for that.

I want a second loading mode chosen by the caller. The default argument stays the whole-picture behaviour, so the window and other existing callers are untouched, and only the converter's file path and the fuzzer ask for rows on demand. In that mode the bitmap keeps the file open and reads a chunk of consecutive rows into one reused buffer. The chunk is about a megabyte divided by the stride, clamped to between one row and the picture's height. The buffer only needs (chunkRows - 1) strides plus one row's 3 * width bytes, because the last row's padding is never used. I could map the file instead, and RawBuffer already knows about mappings, but I believe a file that shrinks under a mapping surfaces as a signal rather than an error. Reading one row per call would also cost a system call per row. Chunked reads through readFully report a short file as PixelDataMissing, and I can turn that into a RowReadError exception. ScanLine has no error channel, so throwing is the only way out, and the converter can map it to status 1. Before each read I set first_ to -1, so that a failed read never leaves stale bytes marked valid.

Bottom-up files need care. The top rows y through y + count - 1 are still contiguous in the file, just in reverse order, so the first stored row is height - y - count, and inside the buffer row i sits at slot count - 1 - i. For top-down files both are simply y and i. A request outside the held range reloads from that row, so out-of-order access still works, only more slowly.

Ownership matters because the header now says the descriptor stays the caller's, and the fuzzer closes its memfd right after loading. So I duplicate the descriptor with F_DUPFD_CLOEXEC and let the stream close its copy. If building the stream throws bad_alloc, I close the duplicate myself and report CannotOpen with ENOMEM. A picture with zero pixel bytes gets no stream, so it falls through to the existing path. I still need to confirm that pipes reach the whole-read path before this branch, as the header comment promises.

The stream lives behind a unique_ptr to a class declared only inside Bitmap. That means the constructor, destructor and move operations must be defined out of line here, where the class is complete. reset() must also drop rows_ so that a reload or a failure leaves the bitmap empty. ScanLine checks rows_ first and otherwise keeps its in-memory arithmetic.

For testing, the fuzzer should load the same bytes three ways and require the whole and on-demand loads to agree on failure and to give identical rows for every y. That covers both row orders and strides with padding. A separate test should truncate a file after an on-demand load and check that ScanLine throws RowReadError and that the converter exits with status 1.